The Host methods marked [main] only fail quietly when they are called from the wrong thread. They return false, nullopt or a failure, and the caller carries on. A threading mistake in a caller therefore reads like an ordinary "window not found" or a refused action, and it is easy to miss in development and in unit tests. In debug and test builds, a wrong-thread call should stop the process loudly, in both the GTK host and the test fake. Release builds should keep today's graceful failure. The interface documentation should describe this contract.

Today every [main] method on GtkHost guards itself softly. create_window returns fail("Windows can only be created on the main thread"). The window operations go through window_on_main, which probably yields nullptr off the main thread, so show_window, hide_window, close_window and the others just return false. window_labels returns an empty list, and window_monitor_area reports "Could not locate the launcher display". The header says the same thing: [main] methods "fail (false, nullopt or a failure) anywhere else". Nothing distinguishes a misuse from a legitimate negative answer, and that is why the bugs hide.

I want a single check at the top of each [main] method that aborts in debug and test builds and does nothing extra in release. The existing soft checks stay where they are, because they are exactly the release behaviour. window_labels still has its is_main_thread branch, and window_monitor_area still chooses its message by thread. Leaving them keeps release semantics unchanged and keeps the change small. I'll make the check a macro, MIREVA_ASSERT_MAIN_THREAD, taking the host by reference, in platform/thread_check.hpp. A macro can compile out in release and can report the file and line of the offending method. Taking the host lets it call the host's own is_main_thread, so GtkHost and FakeHost each answer with their own notion of the main thread. FakeHost records its main thread at construction.

I could drop the soft checks and rely on the assertion alone. That would leave release builds touching GTK from a worker thread, which is worse than a refused call. I could also assert only inside window_on_main. But create_window, window_labels and the menu and restart methods don't go through it, and the failure would point at a helper rather than at the public method that was misused. So the check goes explicitly into each public [main] method: create_window, window_exists (which grows a body for it), show, hide, restore, focus, the visibility and minimized queries, close, set_window_title, reload, window_labels, window_monitor_area, apply_window_layout and native_window. The same check belongs in the siblings elsewhere: committed_url, restart, set_app_menu, app_menu and change_app_menu_item. [any] methods, and the internal callbacks that already run on the main loop, are left alone.

The fake must assert identically, or tests would pass against it while the real host aborts. So every [main] method in FakeHost gets the macro before its journal push and before its own is_main_thread check. One consequence is that any existing unit test that deliberately calls a [main] method from another thread to see it return false will now abort in the test build. Those tests need a look. They probably should either be removed or become death tests that expect the process to stop.

For tests, I'd pin down two things. A cross-thread call to a representative [main] method, both on the fake and, where feasible, on the GTK host, should terminate the process under the test configuration. The same method called on the main thread should behave exactly as before. It would also help to check that the release configuration still compiles the macro to nothing. Then a wrong-thread call returns the same false, nullopt or failure result it does now.

Finally, I'll rewrite the threading paragraph in the interface header. It will say that both implementations check [main] methods with MIREVA_ASSERT_MAIN_THREAD, that a wrong-thread call stops the process in debug and test builds, and that it still fails gracefully in release. Callers can then read the contract without opening the implementation.